When two owners' filing files ask for equal payment requests (same tax identifier, name and amount), reruns in the NRC file go wrong. Owners 2 and 9999 in the third quarter of 2024 are such a pair. If owner 9999 is refiled with E and then with N again, the pass can mistake owner 2's request for 9999's. The file then ends up with the wrong number of requests. The NRC file must always hold exactly one request per payment-N filing file, however the owners are rerun, or the bank is charged wrongly.

Today the pass remembers only whether an owner had a filing file in the folder, a vector of bools named `earlier`. When an owner is rerun, it rereads the file's bytes and parses the request the file would ask for. It then asks the NRC pass whether a request equal to it is held (`NrcPassHolds`, a count greater than zero). If so, that request is treated as this file's and replaced. This works while requests are unique. It breaks when two files ask for equal ones.

Take the third quarter run over owners 1–9999 with N. Owners 2 and 9999 each add a request, and the two are equal. Refile 9999 with E, and its request should go, leaving owner 2's. Now refile 9999 with N. Its earlier file is of type "I" and still parses as asking for that request. `NrcPassHolds` finds owner 2's request and answers yes. The pass then treats that request as 9999's and replaces it rather than adding one, so the NRC file is one request short. A boolean cannot tell whose request it is.

The NRC format gives no way to store the owner with a request, so ownership has to be inferred from counts. Several changes follow:
- `NrcPassHolds` becomes a count of equal requests.
- The pass keeps, for each owner, what it knows of that owner's file: whether it is there, whether it is unreadable, a digest, and the request it asks for.
- The pass also keeps a map from request key to the set of owners whose files ask for it.

Equal requests up to the number of other owners asking for them while filed with N count as theirs. Only one more than that belongs to the owner being rerun. That record has to be updated whenever a file is written or removed. A file that is still there but cannot be read must still fail with the cannot-read message.

The consistency helper also has to change. It currently requires every filing file's map byte to be "N", which is no longer true once owner 9999 is filed with E. It should instead count requests only for files whose owner's map byte is N, and check that each map byte fits the file type. The golden and batch runs gain a third quarter too: owners 1–13, then 9999 alone.

The driver test should extend its reruns with a date and payment per step. It should run the third quarter, then 9999 with E, then 9999 with N again. At the end, the third quarter's NRC file must hold "B12345674" exactly twice. For the second-quarter steps, the other-account message is still expected. For the third-quarter ones it should not appear, probably because that file's header carries the account being used.